Only the main window shows the program's icon today. The other windows, including the tools' windows, have no icon of their own. Every window the program opens should carry the program's icon, so the application looks consistent in the taskbar and in title bars.

Right now register_app_images calls init_app_resources and then returns whatever ui::qt::register_icon gives back for IDR_MAINFRAME, using the 128-pixel PNG in the resources. That only adds the icon to the registry keyed by resource ID. Probably only the main window looks it up when it is built. Any other top-level window, such as a tool's dialog, gets no icon, because nothing sets an application-wide default. I could set the icon on each dialog as it is built, but that means touching every window and remembering to do it for each new one. Setting QApplication::setWindowIcon once, right after registration succeeds, covers all of them.

If registration fails I keep returning false and skip setWindowIcon, so no empty icon is applied. This needs the QApplication include. It also assumes a QApplication already exists when this runs, which I still need to check at the call site. A test should check that QApplication::windowIcon() is not null after registration.